When the target folder does not tell names apart by case or Unicode form (a USB stick, an SMB share, NTFS, ext4 with casefold), two archive entries such as "A.txt" and "a.txt" lead to the same file. Today the later entry silently replaces what the earlier one wrote. Overwrite only allows replacing files that existed before the run. Extraction should refuse this clearly instead of losing data.

Right now plan_extraction catches a target another entry already plans by comparing path strings in `planned`. On a folder that folds case or Unicode form, two different strings reach one file, so that check misses them. With overwrite on, the write pass then replaces whatever the first entry wrote. The string map can't be fixed by folding names myself, because I don't know which folding a given folder uses. So I compare by device and inode instead. At planning time, an existing regular file with a single link (so hard links don't false-alarm) that two entries reach means a collision. During writing I record each published file's identity, and refuse a later entry whose name resolves to one of them. That second check covers files the run creates, which planning can't see.

This needs a link count in `probe`, a new same_file_error reported as refused / would_overwrite with details {"entry", "target", "conflictsWith"}, and its description in the header. Overwrite must not lift it. Tests should pin down that "A.txt" then "a.txt" is refused on a casefolding folder whether or not overwrite is set, and that a hard-linked pair is not flagged at planning.